The table-driven end-to-end test helper can only run swug_gen. That program name is hard-coded in the runner, and both the row type and the helper are named after it. We want the same fresh-folder, command-line and expected-output tables usable for other programs in the suite. Existing swug_gen tests should keep working unchanged in meaning.

Right now check_gen_case lays out the row's given files in a temp folder, builds the arguments and run_options, and calls run_program("swug_gen", args, options). It then compares exit status, stdout with "{dir}" replaced, and the files. Nothing in the row format is specific to swug_gen except that literal and the names gen_case and gen_cases.h. A new checker test that reads images back already wants this header's helpers, such as upgrade_image. It would be odd for it to include a "gen" header.

I'll rename the struct to run_case and the helper to check_run_case, and the header to run_cases.h along with its source file. I'll give check_run_case a program parameter that defaults to "swug_gen" in the declaration. That way every existing call site just passes the row, and behaviour there stays identical. I'm not adding a program field to each row, because a whole table targets one program. A per-call argument keeps the rows uncluttered.

Everything that includes gen_cases.h has to switch to the new header. That covers the fault tests, the packing and path tests, and the fake_stream-based test. The build files probably need the renamed source too. The header comment should stop saying it is only for swug_gen. The existing tables must still pass, which confirms the default argument reproduces the old behaviour.